The insurer form handles its editing states by hand. It locks and unlocks its boxes itself, switches Nuevo/Modificar/Guardar/Cancelar/Eliminar on and off itself, and does the same again for the tariff panel. It also reads the database path from the main menu and re-enables its caller itself. The suppliers, clients and operators forms are being moved to one shared way of browsing and editing a record, and this form should follow. The visible behaviour must stay as it is today, and the form should stop depending on the menu and on the old pending-record helpers.

Today frmAseguradoras carries its own state machine. bloquear and bloquearTarifa flip the read-only flag on the insurer boxes and the 29 tariff boxes. navegando and navegandoTarifa set the buttons for browsing. The click handlers decide whether a record is being edited by reading CmdGuardar->isEnabled() and CmdGuardar2->isEnabled(). Pending edits are dropped through registroactivo::soltarPendiente, and registroactivo::hay guards Modificar, Guardar and Eliminar. cargar and TxtCodigo_Change each set a connection string built from loadedForm<Menu>()->panelRuta(). Form_Unload re-enables LlamadoDesde, and CmdBuscar wires the search form's LlamadoDesde by hand. This is the same boilerplate the other maintenance forms carry, and it drifts slightly from form to form.

I'm replacing it with two RecordEditor members. m_aseguradora is attached to AdodcAseguradoras with the six main buttons, KewlButtons1 and CmdBuscar as navigation, and cajas() as boxes. m_tarifa is attached to AdodcTarifas with only Modificar2, Guardar2, Cancelar2 and KewlButtons5 as exit, and the Text1 array as boxes. Reading button enablement as state goes away, replaced by editing(), hasCurrent() and hasStored(). I'm not building a form-specific helper, because the suppliers, clients and operators forms make the same move and one shared editor is what keeps them consistent.

Some details need care. The tariff's Modificar2 must stay off while the insurer shown has no id, which is a new insurer not yet saved. navegandoTarifa therefore sets Browsing or Empty depending on tieneId(), rather than always enabling it. CmdModificar2_Click keeps its own tieneId() and recordset guard and calls modify with Check::None. Insurer Modificar, by contrast, used to return silently with no current record, so it uses Check::Quietly. Eliminar used to refuse both when there was no record and while a new row was being added. hasStored() has to mean exactly that conjunction, and I need to confirm it does in the editor. cargar only reports loaded(true) when there are rows. When the list is empty the buttons stay as they were, matching the current code. KewlButtons1_Click used to check that the recordset is open and has rows, move, and fall back to MoveFirst. move(Index) must keep all of those guards.

CmdGuardar_Click changes shape. When validation fails it used to drop the pending row and then call navegando after cargar. It now calls cancel(). A successful save calls saved() after Update and Refresh, and cargar still runs afterwards. In soltarEdicion, the insurer branch calls cancel() and then re-positions the recordset as before, while the tariff branch calls dropPending() and then navegandoTarifa. Form_Unload calls dropPending on both editors before closing the data controls.

Removing the connection strings assumes the data controls now get their connection centrally. That still needs a look before I drop the Menu include. The same goes for openChild(form<BusquedaAseguradoras>(), true): it has to leave this window usable while the search is open, as the comment says, and it has to take over what the LlamadoDesde re-enable in Form_Unload used to do. The includes aplicacion.h, menu.h and registroactivo.h become unused. The header needs the two members, and the old bloquear, bloquearTarifa and navegando declarations must be removed.

Tests should pin down several things. On load with rows, Modificar, Eliminar and Modificar2 are enabled. With no rows, they remain disabled. Nuevo leaves the tariff showing zeros with Modificar2 off. A failed Guardar drops the new row and returns to browsing. Cancelar restores the stored values. Eliminar does nothing during an add. Closing mid-edit stores nothing. The search window leaves this form usable and the form is still usable after the search closes.